Opening the GitHub tab rewrites the user profile even though the account it connects to is already the active one. Each profile save is slow, so this stalls the GUI thread for nothing. Building the tab should leave the profile file untouched in that case.

When the tab is built, GitHubTab::connectAccount finds the matching stored account and sets the client token. It then calls m_profile->setActiveGithubLogin(login) unconditionally. That setter saves the profile, and each save is an openssl run on the GUI thread. At startup the login passed in is already the active one, so the write changes nothing and only costs time. I'll guard the call so it happens only when activeGithubLogin() differs from the login. Doing the check at this call site keeps the fix local. Whether the setter itself should skip no-op saves for every caller still needs a look. Token setup, the log line and the fetchUser and fetchRepos calls go on as before.

The test should pin down the startup case. In startsConnectedToActiveAccount, alice is already active. I'll add a small readAll helper to snapshot the file at UserProfile::profilePath() before openTab(), then compare the bytes right after. If they are identical, no save happened. The existing waits for the user and repo fetch lines stay, so the test still checks that the connect itself ran.